Every new project starts as an empty skeleton. Users who build many similar projects, such as one per branch office, have to recreate the same frames and lists each time. "Neues Projekt" should let the user start either from an empty project, as it does today, or from a ready-made project: one of the templates that ship with the program, or one the user saved earlier. The project page also needs a way to save the current project as such a template, so it is offered the next time a new project is created.

Right now the project manager's NewProject asks for a name through AskName and refuses names that are already taken. It then builds the folder with makeProjectFolders, and if that fails it deletes the partial folder and reports an error. There is no way to seed the folder with content. The template catalogue already lists object templates. It can be taught to also list project templates, meaning folders that contain content/_framelist.json, from a built-in folder and from the user's own data folder. ProjectTemplates returns the built-in entries first and then the user's own, and each entry carries its folder path in Archive.

I keep NewProject as the single place that creates projects and give it an optional template folder. When the folder is empty it calls makeProjectFolders as before. Otherwise it calls CopyFolder from the template into ProjectPath(name). Either way the existing failure path deletes the folder and reports the error, so the name checks and error handling are not duplicated. The choice of template goes into a separate NewProjectChoosingTemplate, which the "Neues Projekt" button calls instead. It builds a combo list with "Leeres Projekt" first and then each template, marked "(Vorlage)" for built-in and "(eigene Vorlage)" for the user's own. Index 0 means empty, and any other index i maps to templates[i-1]. The bounds check rejects a cancelled prompt, a negative index and anything greater than templates.size(). When there are no templates at all I skip the question and go straight to the plain NewProject, so installations without any templates behave as before.

SaveAsTemplate does nothing when no project is open. Otherwise it asks for a name, suggesting the current project name, and calls WriteHeldLists first so the copy holds the lists as they stand. It then hands the project path to the catalogue's SaveProjectTemplate. Name clashes are probably checked there, since freeName now also consults FindProjectTemplate. On success it tells the user that "Neues Projekt" now offers the template. Beyond this, the project page needs a "Als Vorlage speichern ..." button wired into its operations table, and the CLI template listing should include project templates.

The test needs at least three built-in templates. It should check that choosing index 2 asks exactly one InputCombo with the expected title and text, and that the new project's _framelist.json matches templates[1]. Index 0 must give a project without that file. After saving "Meine Filiale", the test should see the confirmation message, find one more template that is not built-in and sits last, and check that selecting it reproduces the saved content.